The account pages (register, change password, retrieve password) wait forever if the login gate takes a request and never answers. Nothing tells the user what happened, and the submit button stays live, so each impatient click sends the form to the gate again. Each page should end its wait at a deadline with a plain reason. The button should stay disabled until then, and extra clicks should send nothing. A late real answer from the gate should still be shown. Separately, the tests should confirm that a retrieved password really reaches the clipboard, as the success message claims.

Today, when a page's form arrives through `onJsQueryCallback`, the page hands it to `submit`. It shows `kFailedText` only if sending fails. After that the page is passive: the only thing that ever writes the gate's answer to the message line is the adapter's callback, which posts `show_result` through the link. If the gate accepts the TCP request and goes silent, that callback never runs. Nothing in the page remembers that a request is in flight, so a second click goes straight through `submit` again.

The fix belongs in the page itself, not in each adapter. The page gets a busy flag, and a second click is refused while it is set. The submit button is disabled by script when the request goes out. A deadline task is posted with `post_at` and carries the link and a request counter. When it fires, it ends the wait with the gate-silent text, but only if the page still exists, is still busy, and the counter still matches. The counter matters because a stale deadline from an earlier request must not cut off a newer one. The callback path switches from `show_result` to a new `answer`. If the page is still busy, `answer` ends the request; otherwise it just shows the text. A gate reply that arrives after the deadline is therefore still displayed, because the gate's reply is the truth. I considered a socket timeout in the adapter instead, but then three adapters would each need the same logic, and the button state lives in the page anyway.

There are edge cases. A new zone arriving in `onMessage` replaces the adapter, so any wait for the old adapter's answer should end quietly with no text. A page closed before the deadline is covered because the deadline task checks `link->page`. Re-enabling the button should only run once the document is ready.

The deadline is 15 s in production. The test shortens it to 1500 ms through a static accessor and restores the saved value at the end. It runs all three pages against the simulated gate with the gate frozen. For each page it checks these things:
- After the first click the page is busy and a `disabled = true` script went out.
- A second click is made meanwhile.
- Exactly one new text appears, and it is the gate-silent text.
- That text appears no earlier than the deadline, and afterwards the page is not busy.
- Among the scripts for that webview, the last button script re-enables it.

Then the test unfreezes the gate. It expects a second text to appear, and the gate log to show exactly one more `recv ident=` line for that page's operation (3010, 3011, 3007). That log count is what proves the second click sent nothing.

The fixture needs gate freezing, a log-line count, a `waitShown` helper, and an open-at-gate helper. I still need to check which of these exist already. Also, if an assertion fails partway through the loop, the saved deadline is never restored. I'll keep that in mind.

In the existing retrieval test, the clipboard claim goes unchecked. I'll drain the fake's posted tasks and assert that its clipboard holds "newpass9". The clipboard write is probably posted rather than done inline, so draining first matters.